Strings can only leave and re-enter a game in the tool's own text format. Translators want gettext files: "strings export-po" and "strings import-po", with an optional "--charset FILE". Malformed UTF-8 in a translation should be reported, not silently replaced.

Today Base offers only whole-text conversions. ConvertToWide turns every malformed sequence into U+FFFD. AppendUtf8 already encodes a single code point, replacing surrogates and anything past U+10FFFF with U+FFFD, but it is a private helper inside the implementation file. The PO import has to walk a translation one character at a time so it can map each character to a game byte through the charset file, and it has to know when the input is broken. Going through ConvertToWide would hide errors behind U+FFFD. Where wchar_t is UTF-16 it would also split astral characters into surrogate pairs that I would have to join again.

So I am moving AppendUtf8 out to the public interface unchanged and adding ReadUtf8Character. It takes a position that must be below the size, advances it, and returns nullopt for any of these:
- a stray continuation byte;
- a lead byte of 0xF8 or above;
- a truncated sequence;
- an overlong form;
- a surrogate;
- a value past U+10FFFF.

On failure the position is left past the bytes it read, so the caller can report the error and carry on. The header probably needs optional and string_view included; that still needs a look.

Tests should pin down:
- one-, two-, three- and four-byte characters;
- the overlong C0 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is past U+10FFFF;
- a truncated tail at the end of the text;
- the position after each failure;
- AppendUtf8 of a surrogate producing EF BF BD.